Some board and schematic files that other editors save are refused or mishandled. A UTF-8 byte-order mark before the ACCEL_ASCII header makes the file count as "not a P-CAD ASCII file". A file with CR-only line ends (old Mac style) is read as if it were one long line. Faults are then reported on the wrong line, and added attributes get a different line break from the rest of the file. Such files should open, save back byte for byte when nothing is edited, and keep their own line-break style when attributes are added. Trailing whitespace after the design should be accepted as well.

Right now the parser's header check compares the first bytes of the buffer with "ACCEL_ASCII". A leading EF BB BF therefore fails that check at once. Line-break style comes from the first '\n': if a '\r' comes just before it, the style is CRLF, otherwise it stays plain. A CR-only file has no '\n' at all, so its style is never detected. Line counting in the scanner, in quoted strings and after escapes only ever looks at '\n'. So every fault in a CR-only file lands on line 1. noteIndent also wants a '\n' before the indentation, so components in such a file probably record no lead, and an added attribute gets the wrong separator.

I could normalise the bytes to LF and strip the BOM before parsing. But an unedited render must be byte-exact, and every offset the design keeps points into the original text, so I leave the bytes alone. Instead I treat a line end as LF, as CR LF counted once at the LF, or as a CR not followed by LF. I use that rule in the scanner, in strings, after escapes, in noteIndent, and in the end-of-file line adjustment. The header skips an optional BOM and then requires the magic and a delimiter after it. The style is taken from the first CR or LF after the magic, and it can be "\r".

The test runs four cases: BOM, CR, BOM plus CR, and trailing "  \t\r\n\n\f  ". For each it pins an identical render, the right lineBreak(), and the Cyrillic attributes as parsed. An added Docum must be written after the file's own line end and indent, with the LF count rising only in LF files, and it must parse back. It also pins that a truncated CR-only file reports line 3, and that a BOM followed by a bare "ACCEL" is still refused with the header message.